When a DB-bound data controller's owner finishes loading its settings, data the dataset already holds was read before those settings existed, so they don't apply to it. After the first load completes, a dataset that has a structure should be read again. Later loads should not trigger another read.

Today TcxCustomDataController::Loaded is not virtual, so TcxDBDataController cannot react when its owner finishes loading settings. Data from a dataset that is already open was read before those settings arrived, so they never reach it. I want to make the base Loaded virtual and override it in the DB controller. The first time only, if GetDBProvider()->HasStructure() holds, it calls ReloadData(), and then it defers to the inherited handling. A private FLoadedOnce flag keeps the reread to one time. Gating on structure avoids a pointless read of a closed dataset. Making Loaded virtual may affect other overrides or callers of the base class, and that still needs a look.

The test should bind a query and count OnDataChanged. A closed controller's Loaded must not reload. After opening, the first Loaded reloads once and the record count matches. A second Loaded adds nothing.